The description text shown in the coherence test demo form has spelling mistakes: "usefull" and "wassend in to". Users read this text directly, so it looks careless. It should read correctly as "useful" and "was sent into", and the meaning should stay the same.

The TCoherenceTestForm constructor passes its explanatory text to DescribeWithBullets. That text has a heading, two bullet items, and a second list of per-bullet detail strings. The heading says "usefull". The second detail string runs together "wassend in to the system", which should be "was sent into the system". These are only typos in literal strings, so nothing about the form's behaviour or Compute changes. I only fix the words, and I leave the wording and the way the strings are concatenated across lines as they are.

The same kind of cleanup is happening in other demo forms, such as the peak marking forms ("formated", "the the", "degress"). So this belongs to a broader spelling pass rather than a one-off. I don't expect any test to compare against this description text, but a quick search for the old misspelled strings in tests is worth doing. If a check is wanted, it would only assert that the rendered description contains "was sent into the system".